Desktop notifications for finished downloads are only checked by calling the announcement helper directly. Nothing confirms that a real download through the main window sends one. A user who starts a download and switches to another application should get a "Download complete" notice when the file arrives, showing just the file name with markup characters escaped. A user who is still looking at the program's own window should get nothing. We need an end-to-end test of this through the real download flow, so a later change to that flow cannot quietly stop the notices.

The existing notification test calls AnnounceDownloadEnd with a window, an end state such as deCompleted and a path. It confirms the helper sends a notice only when the window is not active, and that the body is derived from the path. What it does not confirm is that TfrmURL's download path calls the helper at all, or that it calls it at the right moment, with the right target name and with the window it owns. Whether the flow is wired up today still needs a look. Either way, I want a test that starts from btnDownloadClick and ends with a notice on the fake D-Bus service.

To drive the real flow headlessly I need two seams in TfrmURL. The save dialog has to be replaced so the target is chosen without a modal dialog. The test also has to act once the transfer page appears. The smallest way is to make RunSaveDialog a protected virtual that sets TargetFileName and returns whether to go on, and to make ShowLoadPage virtual. A small subclass, tChosenTargetWindow, can then override both. I prefer this to a global hook or a flag in ProgramState, because the production path stays the same and only the test reaches into it. The subclass also has to reach cmbUrl and btnDownloadClick, so I need to check their access. I also need to check that btnDownloadClick runs the transfer to completion before it returns. The test reads the file straight afterwards.

Timing is the subtle part. The user switches away after the download has begun. So the decision to notify has to be taken when the transfer ends, not when it starts. The onLoadPage callback activates another QWidget and waits for it to become active while the page is showing. If the flow captured the active state at the start, this test would catch it. The target name "a<b>&c.bin" in a temporary directory checks that the body holds only the file name with <, > and & escaped, rather than the raw text or the full path.

The second half of the test clears the callback, re-activates the main window and downloads again. It then waits 300 ms and expects the notice count to stay at one. That rules out a flow that notifies unconditionally. InternetAvailable is set to true and MainWindowActivated to false before the window is built, so the flow's own state does not block the download or fake the active state.

The content comes from a LoopbackServer that answers "/f.bin" with "hello". The test checks the written bytes before looking at the notice. That way a failed transfer shows up as a clear failure rather than a missing notification.